The runtime device-dialog table test still lists the five Open Layers subsystem classes (analog in, analog out, digital in, digital out, counter/timer) as unprobed and not scripted. The test never checks that these devices keep their pins and values when their dialog moves them to another board or subsystem. We want these classes probed like the other scripted hardware, against a faked Open Layers library. Their values come from 16-bit codes scaled to volts, or from counter and frequency calls, so the value comparison has to accept a device-specific tolerance instead of failing on quantisation error.

Today the shared test checks a device's shown value, and the value a fake received, through ProbeValueMatches(shown, expected). That helper uses a fixed relative bound of 1e-6 times the larger of 1 and |expected|. The bound works for devices whose values pass through unchanged. The Open Layers subsystems are listed in kUnprobedClasses with kNotScripted, so EveryDeviceKeepsItsPinsAndValuesThroughIts… skips them completely.

I am adding an Open Layers probe in the probe helpers. It fakes the library, places two subsystems on two boards and moves the first one to subsystem 1 during the run. It covers all five subsystem types. The analog values are straight binary 16-bit codes over -10 to 10 V, so the value a device shows is only ever within one LSB of the value the probe asked for. The fixed 1e-6 bound will reject correct readings and writes. I could make the probe's Expected function return the quantised value. That does not fit the write direction, though, where the test drives an arbitrary value and then checks what the fake library received. A tolerance carried by the probe, p.Tolerance, covers both directions uniformly.

ProbeValueMatches therefore takes a third argument. It accepts a difference up to the larger of that tolerance and the old relative bound. A probe whose tolerance is zero behaves exactly as before, so existing probes keep their strictness, provided the TRunTimeProbe field defaults to zero. I still need to confirm that default where the struct is declared. Both call sites pass p.Tolerance: the wait on device.Outputs[p.Reading].Value and the wait on p.Received(k). Because the guarantee comes from taking the maximum of the two bounds, a tolerance smaller than the relative bound has no effect.

I also need to remove the five TOpenLayer_* entries from kUnprobedClasses, so the table test no longer treats them as exempt. The probe registration in the probe file must pick them up. The test should confirm that each subsystem's reads and writes follow it to its new handle, and that values agree with the fake within a code step.